When 全部选中 leaves rows selected that are not next to each other, deleting the selection in the browser goes wrong. The delete only looks at the run from the current row to the other end of the selection. So it asks about and removes a contiguous block instead of exactly the rows the user selected. The wanted behaviour: delete exactly the selected rows as one undoable step. The confirmation should give their true count, and the shown record should stay on its row, moved up by however many deleted rows were above it.

Today deleteSelectedRows in BrowserForm builds lo and hi from currentRow and selectionEndRow. It counts hi - lo + 1 and removes that block. That is right for a click-and-drag selection, but the grid's selection model can hold several separate ranges, and those are ignored. The grid needs a way to report its selected rows. I'll give GridControl a scatteredSelection that collects every row from every range. It shifts each by one because grid row 0 is the header. Then it sorts, drops duplicates, and returns them only when they do not form one run. When they are one run, or nothing is selected, it returns empty, so the caller keeps its existing current-to-end path. That path also covers a single row whose selection model may be empty.

Once the deleter works from a list of rows, the NowRow bookkeeping has to change too. It can no longer just compare against lo and hi. An upper_bound on the sorted rows tells me whether the shown row itself goes and how many deleted rows lie before it. The new shown row is either m_nowRow minus that count, or the first deleted row's position clamped to what is left. The "left" count also drives the empty-grid branch and the count label.

To test this I also want GridControl::selectRows. It selects a non-adjacent set, merges consecutive runs into ranges, and makes the first row current without emitting, since m_silent is held. A test should select rows 1, 3 and 5 while row 4 is shown, then delete. It should check that the message says 3 records and that the right records remain. It should check that the shown record now sits at row 2, and that undo brings back all six rows with NowRow at 4 again.